Some command-line values slip through without a clear outcome. A --frame value with a part above what a frame number can hold, such as 65537, should be refused with "wrong arguments to --frame!" and write no image. It must not be quietly wrapped into a small frame number. --spacing given as x:y:z and written out with -d should appear in the DICOM header as Pixel Spacing "0.7\0.5" (row spacing first) and a DS of 2 for the third value. A -t level of 2 should be refused like 7. These outcomes need to be pinned down in the command tests.

The command test is a table of rows. Each row holds a command line, the exit code, the expected output texts and the files that must or must not exist. One row already covers --frame=1 on a file without that frame. No row covers a --frame value too large to be a frame number. If the parser stores each part in a 16-bit type, 65537 would probably wrap to 1 and build a frame the user never asked for. I still need to check how the parser converts the parts. Whatever it does now, the wanted outcome is that the whole argument is refused with "wrong arguments to --frame!", exit code 1, and no i1.dcm.bmp left behind.

For --spacing, the existing long row only checks that output files land in sub/. It never looks at what gets written. DICOM Pixel Spacing is row spacing then column spacing, so x:y ought to come out reversed as 0.7\0.5. I'll write the file with -d and read it back with medconv -t1, which checks the real header and not an internal value. I'll look for "(0028,0030)  2    DS [0.7\\0.5]" and "DS [2]" for the third value. I haven't confirmed which tag holds that third value, so the row only checks its text.

The row "-t7 x.dcm" duplicates what the --out and --warn rows already prove for 7. I'll change it to -t2 so that a second invalid level is also refused with "wrong parameters for -t!". That assumes 2 really is outside the accepted set, which I need to confirm against the parser. If it is accepted, the row would wrongly fail.

A range check on --frame should treat every part the same. The row uses the third part, which catches a check that only looks at the first. The boundary at 65535 itself is worth a look, but I'll only pin 65537, two over it. The nearby files get small comment tidy-ups with no change in behaviour.